Loading a page makes the whole home view repaint many times, because every step of the thin progress bar along the top edge causes the web page under it to be repainted as well. The bar should still follow loads and reset to zero afterwards, without those extra repaints of the home page.

In createView, AppLauncher connects the page's loadProgress straight to QProgressBar::setValue on the shell's bar. WebPage::createWindow and PageStack::pageloaded set the value the same way. QProgressBar repaints itself immediately on each value change. The bar lies over the home view and is not opaque, so every one of those repaints also paints the home page beneath it, several times per load. Rather than throttle the signal, I will put the wiring in one helper used by all three sites. It sets the value with updates disabled and then calls update(), so the next paint cycle draws the bar. It skips unchanged values and null pages or bars.

PageStack::homeLoaded should also mark the bar WA_OpaquePaintEvent, since it paints every pixel of itself. Tests should check that the launcher's bar goes above zero during a load and ends at zero, and that the opaque attribute is set.